Attachment names written in RFC 2231 form, such as filename*=UTF-8''R%C3%A9sum%C3%A9.docx or split name*0/name*1 sections, are not recognized today. Such parts then show no name, or are not treated as attachments at all. Only plain parameters are read, and only from the field itself. Non-ASCII names should be read in their declared charset and display correctly.

Today HeaderField::Parameter only finds the plain "name=value" form. It returns the raw text between the quotes, with escapes kept. So an extended "name*=charset'lang'value", or a name split into numbered sections, is never matched. IsAttachment looks only at ContentTypeName and DispositionFilename, so these parts are treated as plain bodies. I'll add a decoding lookup on the header field that returns the bytes together with a charset. The display code can then convert the name correctly, instead of guessing the way BytesToDisplayText does. Parameter stays as it is, because Boundary and other callers want the raw value. To keep one parameter walk, both lookups will share a private ForEachParameter template.

Rules to pin down in tests:
- The plain form wins whenever it is present, even when it is empty.
- Sections are joined from 0 up to the first missing number, and the first of any repeated number counts.
- Leading zeros do not count as a number.
- Only starred sections are percent-decoded, and malformed escapes stay as written.
- For the sections, the charset comes only from an extended section 0.
- A decoded 0 byte ends the value.
- Name matching ignores case.

Callers follow from this. AttachmentName tries "name" first and falls back to "filename", so names given only on Content-Disposition now show up.